The "Processing:" progress line names only the bare file name, such as "Processing: set.part01.rar", even when the archive was found deep inside a folder or given by a full path. When two folders hold archives with the same name, the output does not say which one is being worked on. It also does not match the rest of the output: the skipped list, the "Not converted" list and the verbose "converted … -> …" lines all give the full path. Each progress line should show the archive's full path, escaped the same way as everywhere else.

Today the line that announces each archive prints only its last path component. This happens whether the archive came straight from the command line or from walking a folder. In the names test, a folder holding ok.rar and sub/café.rar produces "Processing: ok.rar". A tree run reports "Processing: set.part01.rar" for a file that lives in sub/. Meanwhile the summary lists skipped files as "{d}/sub/caf\xe9.rar", and verbose mode writes "converted {src}/a.rar -> {out}/a.zip". The progress line is the odd one out, and it is ambiguous whenever names repeat across folders.

I want the progress line to use the same full path the program already uses for its skipped and stopped entries. I will not echo back whatever the user typed. Archives found by scanning a folder have no typed argument of their own, and a single set can be named several ways on one command line. The "one set named three ways" case passes a/x.part1.rar, ./a/x.part2.rar and SRC/a/x.part3.rar. A typed-argument form would make the same set look different depending on which spelling won. The expectations put {d}/ in front of names given relatively, such as "x\\y.rar" showing as "{d}/x\\\\y.rar". So the printed path is probably the resolved one rather than the raw argument. I need to check that this path comes from the same source as the summary entries, so the two always agree.

Escaping must carry over to the whole path, not just the final component. A backslash still shows doubled, ESC shows as \e, a line break as \n, and BEL as \x07. That now applies to every folder in the path, not only the file name. This matters for folders whose names hold control characters or bytes that are not UTF-8. The "archive in a folder whose name is not UTF-8" case should still skip rather than process the file. I should confirm it stays that way. In quiet mode nothing is printed, and that should not change.

Several test suites assert on this text and all need new expectations. The names tests need {d}/ in front of each processed file. The tree test should look for tree.filePath("top.rar") and tree.filePath("sub/set.part01.rar"). The output-folder test should expect the a and b paths returned by the fixture. The options tests match by regex, so they should quote the path with \Q{src}/a.rar\E. The stop tests watch stdout for the big archive's line, so they must build it with QFile::encodeName(m_big) and compare against m_small1 and m_big.

Together these tests should pin down several things. The processed path must be identical to the one in the skipped list for the same run. Relative arguments must be resolved. Files found while walking folders must keep their subfolder in the shown path. Special characters anywhere in the path must stay escaped.